The Qt frame never runs the device monitor. So the device state and its debug text are not followed, and a capture to file requested through the capture-lines setting is never carried out. Monitoring should start when the main window is created and be stopped cleanly on close before the device is shut down. While a capture to file runs, the whole application should show a busy cursor, and the cursor must come back once the capture ends or the window closes.

Today the CMainFrame constructor wires the event poster's recorder message and Write Files callbacks, sets the fetch mode and the checks, and ends there. The monitor thread logic now lives in CAcquisition with StartMonitorThread and StopMonitorThread. The poster interface gains SetWaitCursor for calls from that thread, and those calls are queued to the frame's thread. The frame needs to start the thread at the end of its constructor and give the poster a handler for the cursor.

For the cursor I use QApplication's override cursor, because the busy state should cover every window and pane, not just the view. Override cursors stack, so a repeated "wait" without a matching restore would leave the cursor stuck. A member flag, m_bWaitCursor, makes the handler idempotent: equal requests return early, so set and restore always come in pairs. OnClose must stop the acquisition timer first, then StopMonitorThread. That call waits for the thread and, per its contract, lets a capture in progress finish, so that nothing else calls the library while the recorder's file and the device close. After the stop I call ShowWaitCursor(false) unconditionally. A capture that ended at close may have a "wait:0" still queued that will never be delivered, and the flag makes the extra call harmless. The CAcquisition destructor also stops the thread, which covers paths that skip OnClose.

Tests should pin down the order of the monitor events: "wait:1" before any progress and "wait:0" afterwards. They should also check that stopping during a capture finishes it, and that starting the thread twice does nothing. On the frame side, setting the same cursor state twice must not stack overrides.